When a long line of exchanges is written and one of them fails (for example, it names a unit that never started), every exchange in that line is lost. Only the failing exchange's transaction should be lost; the exchanges after it should be tried anew, as single records already are.

Right now `RecordWriter::ApplyExchanges` opens one `InTransaction` for the whole count and hands every exchange to `StationDatabase::AddExchanges` at once. `AddExchanges` returns on the first failure, such as `UnitId` failing for a unit that never started. So one bad row takes the whole line with it, including rows queued far behind it. I don't want to fall back to one exchange per call, because the multi-row INSERT is the reason long lines are fast. Instead, the writer should feed the database one statement's worth at a time. Each slice of up to 32 rows gets its own `InTransaction` and `Written` call. When a slice fails, it goes with its transaction, and the next slice starts in a new one.

For the writer to see the slice size, `kExchangesAtOnce` has to leave the anonymous namespace in the database source. It becomes a public static constant of `StationDatabase`, and the statement text, the units array and the header comment follow it. I also need `<algorithm>` for `std::min`. A tail shorter than 32 still reaches `AddExchanges`, which writes it row by row. The test writes 100 exchanges with a bad unit at the 40th. It should pin that none of sequences 1001–1040 survive, while all 29 exchanges above 1071 are written.